Today, when the value classes (QPoint, QSize, QRect, QFont and the rest) are placed into the QtCore and QtGui modules at startup, any failure to set one of them as a module attribute is silently ignored. The interpreter is then left with a Python error pending and a module missing a class, and nothing reports it. Setup should notice this, stop at the first class that cannot be added, and report it the same way other setup failures are reported. That way a broken bridge fails loudly instead of misbehaving later. The source also needs its formatting brought in line with the project's clang-format style.

Right now addTo walks classes() and, for each ValueClass, calls PyObject_SetAttrString on either qtGui or qtCore, depending on inQtGui. It ignores the return value. PyObject_SetAttrString returns a negative value on failure and leaves an exception set. If that happens, we carry on with the next class while an error is pending. The PythonQt constructor then moves on to QtNamespace::install and BoolResult::addTo, which may trip over that stale exception in confusing ways.

The cause is only that the function returns void, so it has no way to report failure. Every other step in that part of the constructor already follows the same pattern: packageModule, QtNamespace::install and BoolResult::addTo are each checked, and a failure goes to PythonQtPrivate::setupFailed with a short description. I'll make addTo return bool to match. It stops at the first failed set and returns false, and true once every class is in place. I considered collecting all failures and continuing, but a pending exception makes later C-API calls unreliable, and setupFailed treats any failure as fatal anyway. Returning early is the honest behaviour. I won't clear the exception here, since setupFailed can presumably report it. Whether it actually prints the pending Python error still needs a look.

Several things have to change together. The declaration in the header becomes bool addTo(PyObject *qtCore, PyObject *qtGui). The caller in the PythonQt constructor wraps the call and passes "add the value classes to " plus d->moduleName to setupFailed. No other caller should exist, but I'll grep to be sure, because changing void to bool would silently leave an unchecked call elsewhere. The loop body grows braces because the condition spans lines. The comparison is "< 0", which matches the documented failure return.

While I'm in this file I'm also applying clang-format. Doubled blank lines between functions collapse to single ones. The long lambda-bearing initialisers for the operators on QPoint, QSize and QRect get re-wrapped. So do the dotProduct static method, the translate overload, setFamilies and the dispatch call in binary. The dotProduct comment that explains why the 64-bit product is checked with fitsInt stays as it is. None of this changes behaviour. The same formatting rule also re-wraps one QCOMPARE in the stub test, so both files settle together.

As for edge cases, qtCore and qtGui are already null-checked before addTo is reached, so the only failure left is the attribute set itself. That could be a memory error, or a module dict in an odd state. A class whose type was never readied would be an earlier bug, since ready() runs first. If one class fails partway through, the classes before it are already attached. That is fine, because setup is aborting.

A test would ideally pin down that after normal setup every value class name resolves as an attribute of the right module: QFont on QtGui, QSize on QtCore. The stub test already checks a few of these placements. Forcing PyObject_SetAttrString to fail is awkward from a unit test, so the failure path is probably best covered by review rather than by injecting a fault. The formatting-only parts need nothing beyond the existing tests still passing.